The save-write failure message is hard-coded English text. The rest of the game is gaining an English edition with texts chosen by language. This message should come from the same per-language text set, so players see it in their edition's language.

SaveGame writes the encoded save with WriteFileAtomically. If that fails, it calls ShowError with the fixed format "SAVE FILE WRITE ERROR!!! %s" and the error string. Elsewhere the load-error, map-error and device-error messages are moving to GameTextUtf8 lookups keyed by text ids. They are picked by the language chosen at start-up. Keeping this one literal would leave one message that ignores the language setting. The fix is to include the texts header and pass GameTextUtf8(TextSaveWriteError) as the format, with error.c_str() still as the argument.

The lookup is used as a format here, not passed through "%s" the way the argument-less messages are. So the stored text for each language has to keep exactly one %s and no other conversions. That needs checking where the text tables are defined. The return values and the atomic write stay as they are. A test could force a write failure under each language and check that the shown message is that language's text with the error detail filled in.